Setting keys in the labels position file are supposed to match regardless of case. When the program runs under a Turkish locale, which the Qt window does when the user's locale is Turkish, a key like PRINTERPORT is no longer recognised as PrinterPort. The port settings are then missed or warned about. Key matching should work the same in every locale.

Right now equalIgnoringCase compares the two strings character by character, passing each one through std::tolower after casting it to unsigned char. std::tolower follows the current C locale. Under tr_TR, 'I' does not lower to 'i', so uppercase spellings of keys that contain an I stop matching. A GUI program picks up the user's locale, so a file written with PRINTERPORT breaks only on some machines. I could try to pin the locale or use the classic-locale overload of tolower. But these keys are plain ASCII, so the simplest fix that cannot drift is to map only 'A' to 'Z' onto lowercase myself and leave every other byte unchanged.

The test should write mixed-case keys, including PRINTERPORT and printercodepage, and read them back under "C" and each comma-decimal test locale. Under every locale it should check that printerPort, printer and printerCodePage are filled in and that no warnings come out. The ScopedLocale helper has to report that the locale is active, or the test proves nothing.